When another program blocks a rename through a trigger and that trigger is later dropped, the held rename should also be stored by pressing Pre-Generate, not only by leaving the name edit again. The rename, description and method code must stay with their rows.

In this parameterised test, the editor keeps its edit open after another program blocks the store. NameEdit still reads "TZTyped". For every case, the test currently re-enters and leaves the name edit to retry, then checks Object_Name, Object_Description and the Clear method's CPP_Code. In the trigger case the user's natural next step is probably Pre-Generate. That path should flush the pending rename too, rather than generating code against the old name or dropping the edit.

I'm splitting the retry by case. When c.trigger is set, the test drops the OtherProgram trigger and calls PreGenerateButtonClick inside Act. Otherwise it keeps the NameEditEnter/NameEditExit retry, so that path stays covered. The same assertions must pass on both paths: the name becomes "TZTyped", the description becomes "Typed about TZTyped.", and the method code stays under the same Object_Index. Pre-Generate may need to commit the pending name edit as a rename before generating, and that still needs a look.